The test rigs that drive the emulated scale hand out the scale link through an accessor and keep the session behind a pointer, so every test has to write rig.link() and *rig.session. The wanted outcome is rigs that expose the link and the session as plain members. Tests should then read more simply and the same way across suites, including the erased-scale test.

Right now the erased-scale test calls readReportOne and readScaleStatus with rig.link(). That is the accessor form the rig offers today. In the other suites, session-level calls go through *rig.session. Chooser tests build a ScaleLink from *rig.session and rig.config. I'm changing the shared rig so that the session is a member object and link is a ready member. That probably means moving to a common support/ScaleRig in place of the products-specific ProductRig. Every caller then has to switch from link() to link and from *rig.session to rig.session. A member fits better than keeping a function that builds a fresh ScaleLink on each call, because the link only wraps state the rig already owns.

This test needs only the two call sites changed. The rest stays as it is: the assertions on the "??.??.??" date and time cells, the 65535 free counts, the product of -1, and the empty rig.fb.failures. Still to check: whether StatusRig builds link after session and config, so that the reference is valid. The existing expectations pin down that the behaviour has not moved.